The high-frequency share measure (the fraction of energy above 8 kHz) is tested today only against synthetic tones with known answers. We have nothing that checks it against an independent implementation on realistic, noise-like audio at the buffer lengths we actually use. I want a test that compares it to a numpy reference, so that any drift in the spectral computation gets caught.

The existing HfShare test builds a low tone, a high tone and some hum, then checks `hf_share` against a closed-form ratio. It has to loosen its tolerance to 2e-3 for odd lengths because the tones do not land on exact bins. That proves the band split is roughly right, but only for pure sinusoids. It says little about windowing, normalisation or bin-edge handling on broadband input, which is what real speech looks like. I don't want to derive an analytic answer for noise. The cleaner check is to run the same samples through numpy and compare the two results. Writing a second FFT in C++ would share blind spots with the code under test.

The plan is to generate a fixed-seed Gaussian sequence (mt19937 seed 9) and pass it through a one-pole low-pass, `state = 0.7*state + white`, so that both bands carry energy. I'll cast it to int16 and write it as raw bytes into a temp dir. Then I spawn `/usr/bin/python3` with a reference script and parse its stdout. Lengths are 9600, 14400 and 72000, which have small factors. The tolerance is 1e-5, tight enough to catch real disagreement. I'll assert that the exit code is zero and print stderr on failure. The build also has to define `HF_SHARE_REFERENCE` as the script's path, and the script itself needs to exist. The rounding could overflow int16 at the noise tails. That is worth a glance, but the same bytes go to both sides.